In the label definition dialog, both label printer boxes share a single row of buttons underneath, "Drucker 1 einrichten" and "Drucker 2 einrichten". Because the buttons sit apart from their boxes, it is easy to set up the wrong printer. Each printer box should have its own "Drucker einrichten" button right beside it.

The dialog also asks Qt directly for the list of installed printers, while the rest of the program now gets that list from the shared printing layer. The label printer lists and the label printer selection should use that same source, so every dialog offers the same printers and judges them the same way.

At present the constructor of Tfo_etikettendef adds two editable combo boxes, Etikettendrucker and Etikettendrucker2, as separate form rows labelled "Drucker 1" and "Drucker 2". It then puts a horizontal layout into the right-hand column holding SpeedButton3 and SpeedButton4, whose captions name the printer they belong to. Apart from that, FillLabelPrinterLists fills both boxes from QPrinterInfo::availablePrinterNames(). SelectLabelPrinter checks the name the same way: it must be non-empty and in that list before it is passed on to platform::SelectPrinter.

For the layout, I put each box in a QHBoxLayout with its setup button and make that layout the form row. The box gets stretch 1, so the button keeps its natural width. Because the button now sits next to its own box, the caption can simply read "Drucker einrichten" for both. The two rows are almost identical, so a small local lambda builds one row. It takes the member pointers by reference, plus the object names and the row label. The object names "Etikettendrucker", "Etikettendrucker2", "SpeedButton3" and "SpeedButton4" stay as they are. Anything that finds these widgets by name, or connects to SpeedButton3 and SpeedButton4 later in the constructor, should keep working. I still need to check where those clicks are wired up, because the code there may assume the old layout.

For the printer list, other code is moving onto platform::InstalledPrinters() and platform::IsInstalledPrinter(). SelectPrinter in the printer setup code now uses IsInstalledPrinter. The list function that PrinterChoice kept for itself is being removed in favour of the platform one. If this dialog kept calling QPrinterInfo, it would be the only place left that bypasses the shared source. Any test override or filtering in that source would then miss the label printers. So FillLabelPrinterLists switches to InstalledPrinters(), and the include of QPrinterInfo goes away in favour of platform/PrintSystem.h.

In SelectLabelPrinter I fold the explicit empty-name test into IsInstalledPrinter. That relies on the function returning false for an empty name. The old SelectPrinter guard did include that check, so the replacement probably does too, but I should confirm it in the platform code. If it does not, an empty label printer could clear or wrongly set the current printer. Either way, ApplyLabelPaperSize(paper) still runs afterwards, as it does today, and the name is still returned unchanged.

A test should pin down a few things. The dialog must still have four widgets with the old object names. Each setup button must share a form row with its combo box, with the caption "Drucker einrichten". FillLabelPrinterLists must fill both boxes from platform::InstalledPrinters() and keep the text already typed into each box. SelectLabelPrinter must not select anything for an empty name or an unknown one, and must select a listed printer.